Code that drives the editor through its external editor API has no way to move the cursor up or down by a count, or to jump to the top or bottom of the buffer. It also cannot get or release memory through the store's allocator. These operations are needed, and tests should pin down how they behave.

The cursor-line code already has view_top_of_buffer, view_bottom_of_buffer and view_cursor_lines, which takes a step function such as pos_prev_line or pos_next_line. External callers need simple entries that take only a count. I will declare api_top_of_buffer, api_bottom_of_buffer, api_cursor_up and api_cursor_down in the header. Each one just forwards to the existing view routine, so return codes and clamping stay exactly as they are today. I will add store_alloc and store_free next to them. store_alloc forwards to store_malloc, and store_free ignores a null pointer and otherwise calls mem_free. That means the implementation needs base/mem.h, and the header needs cstddef for size_t.

The test should open a ten-line buffer at line 5, move down 2 and then up 3, and check v->line after each move. Moving down 50 should return ERR_BOTTOM_OF_FILE and leave the cursor on line 10. Going to the top should give line 1 and going to the bottom line 10. Finally, the test should allocate, free, and free null without crashing.